When a report writes an ISO 8601 date such as "2024-01-31" or "2024-01-31 18:00:00" into a cell, it lands as text today. Only the settings' short date form becomes a date. Databases hand over dates in ISO form, so those values should be real dates. Impossible dates like "2024-02-30" should stay text.

Today SetCellValue tries a number, then a date in the settings' short form ("1/31/2024", "1/31/2024 6:00 PM"), then falls back to text. The test table pins "2024-01-31" as cctUTF8String, with a comment saying it is not the settings' date form. Because ISO strings never match that parser, every date that comes from a database query is stored as a string. Filters and date formats then do nothing with it. I'll accept ISO 8601 as a second date form alongside the settings' form rather than replace it. US-style input must keep working, and "2/30/2024" must still be rejected.

The test should pin a date-only value (serial 45322) and a date with a time given either with a space and seconds or with "T" and minutes (45322.75). It should also pin that "2024-02-30" is validated and stays text. The header comment for SetCellValue needs updating to match. The header should also say a cell without a date format gets the built-in one, which still needs a look.